A time-course header (the .fmr file) can declare a huge number of volumes that are each only a sample or so in size. The existing checks accept this as long as the data file holds enough bytes, so a data file of about two megabytes can make the reader build a million per-volume objects and spend far more memory on bookkeeping than on samples. Such headers should be refused up front, with an error that names the data file and gives the volume count and the volume size. Ordinary runs must keep loading.

Today readTimeCourseData runs checkGridSizes and checkFileHoldsData before it allocates anything. The second check only compares the samples the header promises with the file's size. That holds up for samples, but each volume also costs a VolumeGrid plus a heap block, and that cost does not depend on the sample count. If the header says NrOfVolumes is a million and the grid is 1×1×1, the sample check passes on a file of about 2 MB, and then a million volume objects get allocated. I want one more check after checkFileHoldsData. It estimates the per-volume cost as sizeof(VolumeGrid) plus 64 bytes for the allocation, multiplies by the volume count, and refuses only when that total passes 64 MiB and is also larger than the float storage of the samples. Requiring both conditions means large, normal runs are never rejected just for having many volumes, because their samples always outweigh the bookkeeping.

I'll do the arithmetic in uint64_t. The earlier grid checks probably already keep these products in range, but I should confirm that. The message reuses failurePrefix(name) so it names the data file, then gives the volume count and the samples per volume. The test should cover two cases. A million 1×1×1 volumes must fail with that exact text. A thousand 1×10×100 volumes must still load all 1000 volumes, since there the overhead is small and the samples dominate.